When an installer has been Authenticode-signed, the walk reports the signature as unexplained trailing bytes after the package stream. That makes a signed installer look damaged or padded. The walk should recognise a signature that ends the file, report its size separately, and no longer count it as trailing data.

Right now the constructor takes `package_offset` from the parsed stub image and keeps nothing else. `measure_stream_end` finds where the bzip2 stream ends from the file position, minus the unused count when the status is `BZ_OK`. Everything from that point to `file_size_` goes into `trailing_bytes`. Signing tools append the certificate table at the end of the PE file, which is after our package, so every signed installer shows that block as trailing garbage. The stub parser probably already exposes the certificate table directory entry, so I want to keep `image->certificate_table` next to the package offset.

I only reclassify the trailing bytes when there are some and the table lies after `stream_end` and ends the file. That condition is `is_certificate_table_after`, which I still need to write or check. If it holds, `signature_bytes` takes the table's size and `trailing_bytes` becomes zero. If the table only covers part of the tail, or sits somewhere else, the tail still counts as trailing, so real junk is not hidden. I also need a `signature_bytes` field in `WalkResult` and a `describe_signature` helper for the output text. Tests should check that a signed installer reports the signature size with zero trailing bytes, and that an unsigned installer with extra bytes is unchanged.